The NVML source tests only build and run on Linux. They include dlfcn.h, check whether a library is still loaded through dlopen with RTLD_NOLOAD, and use Linux-style names for the absent library. On Windows the suite does not compile. When NVML fails to load, callers also learn only that the library was not found, never the loader's own reason. I want these tests to run on Windows as well as Linux. I want them to check that the platform's reason for a failed load or lookup is kept per thread and can be read back through LastDynamicLibraryError(), so diagnostics can report it.

Today the test file is Linux-only. IsLoaded asks dlopen with RTLD_NOLOAD and closes the handle again, and the absent-library cases hard-code "libidlewick-absent-nvml.so.1" and "libidlewick-absent.so.1". The locality check calls dlsym on RTLD_DEFAULT. None of this exists on Windows, so the file cannot even compile there. The header now declares LastDynamicLibraryError(), which keeps the platform's reason for the last failed load or lookup on each thread, and nothing tests it yet. The diagnostics program already prints it after an NVML failure, so its contract should be pinned down here.

For portability I put the platform differences behind preprocessor branches in the test itself. On Windows that means windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, because Windows' min/max macros would break the std:: calls. IsLoaded becomes GetModuleHandleA on the path, which also doesn't add a reference. FAKE_NVML_FULL and FAKE_NVML_UNSUFFIXED hold file names on Windows, and GetModuleHandleA matches those. I use a single kAbsentLibrary constant, a .dll name on Windows and a .so.1 name elsewhere, in every absent-library test. I could abstract the loaded check into the library itself, but that would widen the production interface just for tests, so I keep it local. The RTLD_DEFAULT leak check has no meaningful Windows counterpart, so it stays Linux-only. I also add an IsLoaded check right after the load, so the later check that the library is gone after release means something on both platforms.

The reason text differs by platform. The header says Windows gives "error <number>: <system text>", with 126 for a module that cannot be found and 127 for a missing entry. On Linux the loader's message names the file or the symbol. A parameterized test with one instantiation per platform expresses this cleanly. Each case names the library to load, an optional entry to resolve, and a substring the reason must contain: "error 126"/"error 127" on Windows, and kAbsentLibrary or "nvmlInit_v2" on Linux. I match substrings rather than whole messages because the exact loader wording is not ours. The case names become the test names so failures read clearly.

One edge case is the rule that a later success leaves the reason as it is. In the missing-entry case I first resolve nvmlInit_v2, which fails, then resolve nvmlInit, which succeeds, and only then read the reason. That pins down that success does not clear the reason. When loading the library unexpectedly fails, the assertion prints the current reason, which makes the failure easier to diagnose.

Thread locality needs its own test. After a failed load on the main thread the reason must be non-empty. A fresh thread must read an empty string, because the reason is empty before any failure on that thread. The main thread's reason must then be unchanged. That needs the thread header.

Elsewhere, the scheduler and the thread-churn tests need their POSIX pieces guarded on Windows: pthread_atfork and the fork tests. NvmlUtilizationSource needs nvml.dll as its default name, and the Windows implementation of the loader has to record GetLastError per thread. I still need to check that the build passes the fake DLL names correctly on Windows.